When a user answers Yes to the "file has been changed, save?" prompt and the save then fails (for example, the folder doesn't exist), the caller carries on as if the file were saved. A closing window then closes and the edits are lost. A failed save should instead be treated like Cancel, so the window stays open.

Today Registers::SaveIfChanged shows the 0x23 confirmation box. On Yes it calls SaveToFile and then returns the raw answer, ignoring whether the save worked. SaveToFile probably shows its own "Fail to save" message (type 0x15) on failure, so the user sees an error, yet the caller still gets kIdYes and goes on to close. Since SaveToFile already returns success, the simplest fix is to check that result right there and return kIdCancel when the save fails. Cancel is the answer every caller already treats as "stop". I'd rather do that than introduce a new return code that each caller would have to learn to handle. No and Cancel answers pass through unchanged.

In the test I extend SaveIfChangedAsksOnlyWhenChanged. I add a tab so the registers are dirty and script Yes to the prompt. Then I expect the 0x15 "Fail to save" box and pass a path under a folder that doesn't exist. The test should pin down that SaveIfChanged returns kIdCancel in this case.